The SRO list crawl keeps page numbers and the registry's page count as 64-bit values, so a huge or odd countPages can drive the loop almost without end. Page numbers should be 32-bit, with the count reduced to its low 32 bits, and the last page should end collection cleanly.

Right now SroListBody takes an std::int64_t page. ReadSroListPage stores data.IntegerAt(u"countPages") straight into page.pageCount. In CollectSroLinks, page and pageCount are both std::int64_t, and the do-while loop increments page and then checks page <= pageCount. I want the page number to be std::int32_t throughout. ReadSroListPage should explicitly cast the parsed count with static_cast<std::int32_t>, keeping its low 32 bits. The pageCount field in SroListPage probably has to become 32-bit as well, so that still needs a look.

Narrowing the types alone is not enough. With a 32-bit counter, incrementing before the comparison would overflow when pageCount is the largest int32 value. So I turn the loop into a for with the step in its header, and break when page >= pageCount before the step happens. A zero or negative count after truncation then stops after the first page, as the do-while did. The test should feed countPages 4294967298 and expect exactly two list requests. The second request's body should be Body(2), and the final log line should report 2 links.